Every decode of a picture that is already in the decoded-pictures store hands back a full private copy of its pixels. Repeated decodes of the same bytes therefore cost memory and copy time. Such pictures should share the stored pixels and only get a private copy when something writes to them. Code that only reads pixels must not trigger that copy.

Today, when DecodedPictures::find matches a cached entry, it mallocs a new block, copies the pixels into it and hands the block to the image with adoptPixels. I want the entry to keep its pixels in a shared block that images reference directly. The Image then copies the pixels for itself on the first write: in clearRect, and whenever the mutable getPixels is called. That makes the non-const getPixels a write point. Every caller that only reads, but holds a non-const Image, would trigger a needless copy. One example is GraphicsI::drawImage taking its source pointer or snapshot. Others are drawShadow filling b.src and getPixel reading one word. These reads should go through std::as_const(*image).getPixels() instead. That picks the const overload and leaves the sharing intact. I prefer this to adding a separately named read accessor, because the const overload already exists.

The same read-only substitution applies in the other graphics backend, the sprites, the PNG writer and the level backdrop. Writers such as backdrop->getPixels() and padded->getPixels() stay mutable on purpose. free() has to drop the shared reference and not call std::free on it. The store test should pin down several things. Two decodes of the same bytes share one pointer. A write through mutable getPixels unshares only that image and leaves the other intact, and clearRect does the same. Turning keeping off leaves sharing images whole.